Two window test files each keep their own copy of the same helpers: one builds a course page address under data/, one runs a script in the content screen's page and waits for its result, and one waits for a page to finish loading. The copies are already drifting apart in their comments. There should be one shared version so fixes to page waiting reach every test.

Right now this test file defines pageUrl, runScript and showsPage locally, and another test file has near-identical copies. pageUrl turns a relative path into a local file URL under the current directory's data/ folder. runScript starts runJavaScript on the content screen's page and waits with QTest::qWaitFor for the callback, warning if the wait fails. showsPage waits up to 30000 ms until the view reports the URL, is not loading, and the document itself reports readyState complete with a matching location.href. The copies share logic but have different comments, so they will keep drifting.

I'm moving all three into the shared windowtest helper source and header, declared next to enabled. I'm keeping the fuller comment about the view naming an address before the page is there and the engine start-up delay. The header then needs the ContentScreen, QUrl and QVariant includes, and the helper source needs the QWebEngine includes. Here I just delete the local definitions. Callers probably already sit inside namespace windowtest or pull it in; that still needs checking. Behaviour must not change, so the existing tests that load pages and run scripts should pass unchanged.